The release feed lets a plain http image address through whenever it has an http or https scheme. Anyone on the network path can replace what a plain http address sends, and without a checksum from the catalogue the tool cannot notice. I want plain http entries taken only when the catalogue also gives a real md5 digest for them, and otherwise refused with a clear warning, the same way non-web links are refused today. https entries should keep working as before, with or without a digest, and the scheme check should stay case-insensitive.

Today `ReleaseManager::updateUrl` checks only `isWebAddress(url)`. When that fails it logs "is not an http or https address!" and returns false. Any http or https address passes, and whatever md5 the entry carries plays no part in that decision. The test `refusedLinks` reflects this: each row pairs a link with a bool `taken`, and both "https" and "HTTP://" rows count as taken.

The trouble is that plain http gives no assurance that the bytes received are the bytes the catalogue meant. The only thing that can vouch for them afterwards is the digest the catalogue provides. So I am adding a second gate right after the scheme gate, in a small helper `isTrustedAddress(url, md5)` next to `isWebAddress`. It returns true for every scheme other than http, so https and anything `isWebAddress` already judged stay as they are. For http it requires the trimmed md5 to match exactly 32 hex digits, in either case. I considered rejecting http entirely, but the catalogue can legitimately serve http mirrors when it pins a digest. A simple non-empty test on md5 would accept junk like "latest" that could never be checked against anything. A refusal logs its own message, "is plain http without an md5 to check it by!", so the two refusal reasons stay distinguishable.

There are some edge cases. The scheme comes from `QUrl` in tolerant mode and is lowered, so "HTTP://" falls under the digest rule just like "http://". Whitespace around a digest is trimmed, which means a digest of only spaces counts as missing. The hex pattern accepts mixed case, since feeds may not be consistent. The rejected entry should behave exactly like a non-web refusal: the release row still appears, but with no version and no image.

The test needs reshaping. Instead of a `taken` bool, each row carries an md5 and the expected warning text, and `taken` is derived from the warning being empty. When a warning is expected, `QTest::ignoreMessage` gets a pattern built with `QRegularExpression::escape`, so the literal text matches no matter which characters it contains. I set `entry.md5` from the row. The assertions on `releaseList()->rowCount()`, `versionList().size()` and `rowCount()` stay as they are.

The rows should pin down several things. https with no digest is taken. http and upper-case HTTP with a mixed-case 32-character digest are taken. http and HTTP with an empty digest, and http with a blank digest or a non-hex word like "latest", are refused with the new warning. The existing device, local file, data, resource, relative and ftp rows keep the old warning. Those ftp and file rows also confirm that the new check never masks the earlier one.